X11Desktop::markCompanion is meant to keep companion windows out of the taskbar and pager. Today it has two paths. For a window that is not mapped yet, it writes the skip states into _NET_WM_STATE. For a window that is already visible, it asks the window manager through a root client message. That second path adds complexity and depends on how each window manager handles the message. I want markCompanion to handle only windows that are not mapped yet, and to do nothing for a visible window. I also want small one-use helpers in this area cleaned up so the X11 code stays easy to read.

markCompanion currently branches on window->isVisible(). When the window is visible, it builds an xcb_client_message_event_t for _NET_WM_STATE with action "add", both skip atoms and source indication 1, then sends it to the root window with the substructure redirect and notify masks. Otherwise it reads the existing _NET_WM_STATE atoms with items(), appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing, and replaces the property. As its comment notes, Qt adds its own states to whatever it finds in the property when it maps the window, so the unmapped path composes cleanly with Qt.

The mapped path is the one I don't want to keep. Its result depends on the window manager acting on the message, and markCompanion is presumably meant to run as part of setting up a companion before it is shown. I still need to check the callers to confirm that is true everywhere. If some caller marks after show(), it would silently lose the skip hints, and that caller should be reordered to mark before showing.

I'll make isVisible() an early return, next to the existing null checks for the connection and the window. That leaves the property-editing path as the whole body. I prefer an early return over keeping the client-message branch "just in case", because an unused fallback would hide ordering mistakes rather than expose them. Calling winId() on a hidden widget creates the native window without mapping it, so the property write lands before the map. The existing read-merge-write also keeps any states already present, and skips adding duplicates.

Separately, the anonymous-namespace helper nativeWindow(QWindow*) is only a static_cast of winId(). Its only use I'm aware of is in setInputArea, so I'll inline the cast into the xcb_shape_rectangles call and delete the helper. Before deleting it, I need to check that nothing else in the file calls it. The shape call itself keeps the same operation, kind, ordering, offsets and single rectangle. Only the argument formatting changes. rootWindow() may now have one fewer caller, but it is probably still used elsewhere, so I'll leave it.

A test should pin down three things. First, calling markCompanion on a hidden widget puts both skip atoms into _NET_WM_STATE and keeps any atoms already there. Second, calling it twice does not add duplicates. Third, calling it on a visible widget sends no client message and leaves the property untouched. These likely need an X server, so they may belong in a test that is skipped when no connection is available. After the widget is shown, the skip states should also survive Qt's own writes to the property.